The killed-run test of valdora-patch works only on POSIX. It ends the run with ::kill and SIGKILL, expects the exit status 128 + SIGKILL, and builds the command line from the VALDORA_PATCH_EXE path directly. As a result it cannot run in the Windows test build, where the patcher now has to be checked too. The same guarantee should be checked on Windows: a run ended outright at any moment leaves no file that looks current but has other bytes, and the next run converges.

Today the test starts the patcher as a Child with an argv built by hand from VALDORA_PATCH_EXE plus the update-list, server-list and limit-rate arguments. It sleeps a random number of milliseconds and calls ::kill(run.pid(), SIGKILL). It then counts the moment only when wait_for(10s) returns 128 + SIGKILL. Both the signal call and the status arithmetic are POSIX. On Windows the process is ended with TerminateProcess, and the exit code is whatever is passed to that call. The new Windows Child destructor passes 1, so an explicit kill probably does the same.

I don't want an #ifdef inside the test. I'll ask the Child itself to end the process and compare the result against one constant, kKilled, that means "ended outright" on each platform. Its value on each side still needs checking against the Child implementations, so that the two agree. The program path goes through patch_program() from support/programs.h, and the flags are appended with with(). That way the test stays unaware of how the executable is found or named, for example a .exe suffix.

The test's checks stay as they are. Only moments where the kill landed are counted, and after each one the test looks at whether ~temp.dat or ~temp.dat.resume exists. If kKilled doesn't match what wait_for reports after kill(), every moment gets silently skipped. So the test should still assert that enough moments were recorded. The header comment should say that the kill is SIGKILL or TerminateProcess, since on both the patcher gets no chance to clean up.